The rating on the pages today is the raw mu − 3 sigma ordinal, shown as a small fraction that can be negative, with a bare asterisk marking provisional players. New players read as confusing. The pages should instead show a whole-number rating that starts at 0 for a new player and reaches the thousands for strong ones. They should also say plainly when a player has too few rated battles, and rank provisional players after rated ones when ordering by rating.

Today the pages format Ordinal(r.rating) directly through RatingText. A fresh Rating{} has an ordinal that shows as 0 (the test expects 0 for it), and many players go below zero, which reads as a penalty. I want one shared conversion: 40 times the ordinal, floored, clamped to 0 at the bottom. I also cap it at a billion so the static_cast to uint32 can never overflow. NaN has to land on 0. Writing the check as !(shown > 0) catches NaN and every non-positive value in one branch. The tests should pin 0.024 → 0, 0.025 → 1, 30 → 1200, NaN → 0 and 1e300 → the cap.

For ordering, RatingOrder sorts by ordinal alone, so a player rated once can sit above a player with five battles. I'd rather not change RatingOrder, since other callers may rely on it. Instead I build a second order on top of it with std::stable_partition, moving non-provisional players to the front and keeping the ordinal order within each group. A test should show the once-rated player ending up last, and that this order differs from RatingOrder. The page cells, sort keys and charts all need to switch to the shown value, and the JSON export needs to add it next to the raw rating.